The rewrite run and the search-phrase run each end a phrase scan with the same code: they branch on the scan result and then write the temp data file. The two copies could drift apart, so how a phrase scan finishes should be defined in one place.

Right now RewriteSteps::MergePhrases switches on the PhraseScanResult from MergePhrasesInArticle. EmptyList returns true, Stopped returns false, and Finished falls through to WriteWorkingFile with kTempDatFile and TempDatFileText(list, scramble). SearchPhraseRun::MergePhrasesInEditor has the same switch around MergePhraseList, and it reads its scramble flag from m_inputs.settings. Any later change to how a scan finishes would have to be made twice.

I'll move the switch and the write into one helper next to WriteWorkingFile in the shared run-helpers file. It takes the result, the list, the scramble flag and the message owner. That file then needs the header that declares PhraseScanResult, which is probably WordList.h. I'm not folding the scan call itself into the helper, because the two callers run different scans with different inputs, and only the ending is common to both. Behaviour has to stay the same for every result. A test should check that an empty list returns true and writes no file, that a stop returns false and writes no file, and that a finished scan writes the temp file with the right scramble setting.